A hostile or careless server can make a generic gump cost far more than anything it shows. A layout may list any number of elements. A resize frame or text entry may be sized up to 4096 pixels, much larger than the screen. Every text copies its whole message line, which can run to tens of thousands of characters, for each of many elements. Elements left out of the drawing budget can still be clicked. I want each of these bounded to what the player can actually see or use, with each cut reported once.

Today the parser trusts the layout's scale. Append links every node it is given, with no count. A resizepic takes its width and height through Clamped, which allows 0..MAX_EXTENT (4096). A textentry is clamped the same way before its two border pixels are added. The line lambda copies the entire message line into the element. A textentry is trimmed to MAX_ENTRY_LENGTH only after that full copy. HitTest returns null only for GROUP nodes, so a node marked leftOut can still be hit even though it is never drawn. Each of these lets a small message buy a lot of memory or per-click work.

For the element count I add MAX_ELEMENTS (2048) and a Room check that fails once elementCount_ reaches it. It warns only the first time, through countReported_. Append increments the count. I put the check in Command after the non-element commands (page, nomove, noclose and so on), guarded by MakesElement. That way unknown words and modifiers neither consume room nor trigger the warning. Groups do count, since they are nodes a click walks through.

For sizes, I could simply lower MAX_EXTENT. But positions still need the larger range, and the frame is already capped at the screen, so a size beyond the screen only widens the hit area past what is visible. LayoutSize clamps a size to MaxFrameWidth or MaxFrameHeight and warns once through sizeReported_. resizepic uses it for both dimensions. textentry keeps its existing clamp to MAX_EXTENT, adds 2, then passes the result through LayoutSize. The text element's own width still comes from measuring its glyphs through Clamped. Since that text is now bounded, so is its measured width.

For text, the line lambda takes two limits: a maximum character count and a pixel width. It stops once it has maxChars characters or once the pen reaches width. A character that starts before the edge is still kept. The pen advances only for characters that have glyph info, so characters with no glyph do not use up width. This is why the character cap is needed too: without it, glyphless characters could still fill the whole line. Plain text uses MaxFrameWidth for both limits, because the text is one line starting at the element's left edge. A textentry uses MAX_ENTRY_LENGTH with no pixel limit, since the player edits it. That replaces the old copy-then-resize step, and a long line is never copied in full.

HitTest gains the leftOut condition alongside GROUP. The header comment on leftOut should then say it is neither drawn nor hit. The header's summary of bounds needs updating as well. The repaint work in the paint code, which defers and merges repaints during a click, ships alongside and probably deserves its own look. This file only relies on the counters and flags the header declares.

In tests, the existing expectation of resizepic 99999 giving 4096 now becomes the screen width (640 in the fixture). A new case should exceed MAX_ELEMENTS and check that exactly MAX_ELEMENTS nodes exist and the warning appears once. Another should oversize an element and check the cut and its single report. A text built from a very long line should keep only what fits the screen's width. A textentry should hold at most MAX_ENTRY_LENGTH characters. Finally, a left-out element should not be returned by a click.